When a contour plane holds one value everywhere, or when someone types equal lower and upper contour limits, the contour limits collapse to a single number. The colour map is then left with no span and the colour bar can't be drawn properly. Such a plane should still plot with a usable colour bar, and this should hold when the constant is zero too.

The panel probably takes the contour limits straight from the data's minimum and maximum, or from what the user types. For a uniform plane both ends are the same value, so the colour map's table range in cmap() has zero width. The plane then has nothing to map across and the bar has no scale. The same collapse happens when set_contour_limits receives a pair like {5, 5}. I want every path that sets limits to widen a zero-width pair into an interval that strictly contains the value. That covers limits derived from the data in redraw_contour and limits the user types. Both should share one rule rather than each patching its own case. A widening proportional to the value fails at zero, so the rule needs an absolute fallback for that case. Which code applies the widening still needs a look.

The test builds a 3 × 3 grid with cell centres at 0.5 + i and 0.5 + j and fills it with a constant. It runs for 2.0 and for 0.0, the second to cover the zero case. For each value it checks that contour_limits() strictly brackets the value. It checks that the screen shows more than 2000 pixels of other colour, so the plane and bar are actually painted. It also checks that the lookup table's range has a lower end below its upper end. Finally it types {5, 5} and expects the stored limits to come back strictly around 5.